When the parallel walk collects tables, the event pump turns far less often than in the one-thread walk. It only turns when a 50 ms wait runs out, so when directories list quickly, a large tree can be walked with the pump called only a handful of times. Meanwhile the window does not repaint, progress barely moves, and a request to stop is heard late. The parallel walk should turn the pump at least as often as the one-thread walk does for the same tree. Every turn should report no fewer tables found than the one before.

Today `ParallelCollector::Wait` loops while `running_ > 0`. Each pass waits on `done_` for `kWaitTurn`, then makes exactly one pump turn: `ProcessEvents` with the current `found_`, then `StopRequested`. The pump is therefore driven by a clock, not by work. The one-thread walk in collect_files.cc turns once for every 7 entries of a directory that it counts. It counts each table, and counts every entry again when it looks for directories below. A fast parallel walk over many small directories can finish in a few timeouts and turn only a few times, whatever the size of the tree.

The pump has to stay on the caller's thread, so workers cannot call it themselves. Instead, each worker will work out what the one-thread walk would have counted for the directory it just listed. I will give `Take` an extra `counted` out-parameter: the number of tables, plus `listing.entries.size()` when `options_.recurse` is set. Under the lock, the worker adds `counted / 7` to a new `owed_turns_` and notifies `done_` when any turns are owed. The division is done per directory on purpose, because the one-thread walk counts per directory, and a shared running remainder would give a different total. Shortening `kWaitTurn` would not do it. That still would not tie turns to work, and it would burn processor time on slow shares, where the timeout is what matters.

`Wait` then waits with a predicate, `running_ == 0 || owed_turns_ > 0`, and takes all owed turns at once with `std::exchange`. If nothing is owed, it either breaks because the workers have ended, or treats the pass as a plain 50 ms turn. The 50 ms floor stays, because a listing can hang on a file server. The owed turns are made outside the lock, each one a `ProcessEvents` followed by a `StopRequested` check, and the run of turns breaks off as soon as a stop is asked for. After a stop has been asked for, any backlog shrinks to a single turn per pass. There is no point replaying dozens of turns while waiting for workers to let go, and `StopRequested` is not asked again then.

There are some edge cases. Turns owed when the last worker ends must still be made before the loop exits. The predicate wakes on both conditions, and the break happens only when `turns` is zero, so those turns are not lost. The progress snapshot is taken under the lock once per pass. `found_` only grows, so successive turns never report fewer tables. Several turns in one pass may repeat the same count, and that is acceptable. `done_` now means "the walk is over, or the pump owes turns", and its comment has to say so. `notify_one` is enough, since only the caller's thread waits on it.

The comment above `Wait` should describe both triggers: a turn per 7 counted entries, and a turn at least every 50 ms. `<utility>` is needed for `std::exchange`. The comment on `Take` should say what `counted` means and point to collect_files.cc.

A test should build directories with different table counts, walk the tree once with one thread and once with four, and check three things. The one-thread walk makes its exact count of turns, which follows from each table being counted twice and truncated per directory. The parallel walk makes at least as many. The `collected` value never decreases from one call to the next. The existing stop test should keep checking that the pump runs only on the caller's thread.